The NFS-e e-mails sent to clients can't point them to the city's NFS-e portal, because there is no place to configure that address. An administrator should be able to set the portal address in the web-service settings. When it is set, the e-mail quotes it. When it is empty, that line is left out.

The settings class reads each web-service address from its own key through ConsultaWsSettingsImpl::Valor. It already has keys for boleto registration, exchange, indices and the São Paulo NFS-e service, but nothing for the portal. The new NFS-e e-mail sender fills TDados::Portal from settings. So I need one more key, "NFSePortal", and an accessor, EnderecoPortalNFSe. Both follow the same pattern as EnderecoNFSeSaoPaulo, and I'll declare them in the header with a comment saying an empty value drops the line.

I keep it separate from EnderecoNFSeSaoPaulo. That address is used as a host to build the note-print link, while the portal is a distinct address quoted verbatim. Reusing one for the other would couple them. The accessor doesn't trim or default anything. The body builder probably decides what empty means, so that still needs a look. A test should check that the value stored under "NFSePortal" comes back unchanged and that an unset key yields an empty string.